The test helper that feeds audio into a FIFO can only write a pure sine, and only from the moment its thread opens the pipe. Some tests need to push arbitrary 16-bit sample sequences through the pipe, such as tones with gaps, mixes or recorded patterns. Others need the first chunk to go out at a chosen wall-clock time so that several writers, or a writer and an external timeline, line up. The writer should accept any precomputed samples and an optional Unix start time. The existing sine-based construction should keep working exactly as before.

Today ToneWriter takes a frequency, amplitude and duration. Its thread opens the FIFO, then loops in chunks of rate / 50 frames. It computes each chunk's sine values on the fly into a chunk-sized buffer, writes them, and sleeps until the next due point derived from frames_, rate and speed. The loop ends when frames_ reaches seconds × rate or stop_ is set. Generating the signal is tangled up with pacing it, so the only content it can produce is a sine. There is also no way to delay the start except by timing the constructor call, which gives no exact moment.

I want to split the two. A general constructor takes a vector of int16 samples, the speed, and an optional startAtUnix, and the thread owns that vector by moving it into the lambda capture. The sine constructor delegates to it through a small helper in an anonymous namespace, so existing callers are untouched. The sine values match the old per-sample formula. I prefer precomputing the whole buffer to passing a generator callback because a plain vector is simpler for tests to build and compare against. The memory cost is trivial at test durations.

Edge cases need care. The old loop always wrote full chunks, so a total that is not a multiple of the chunk size overshot by part of a chunk. Now each write takes the smaller of the chunk and the remaining frames, so exactly samples.size() frames go out and frames_ ends at the total. The start delay happens after the FIFO opens, because opening blocks until a reader appears. The delay converts a double of Unix seconds into a system_clock time_point and uses sleep_until. Pacing still uses steady_clock with begin captured after that wait, so the delay does not shift the chunk schedule. The header needs the vector and cstdint includes, and its comment should describe samples rather than a tone.

A test should check that a non-multiple-of-chunk vector yields exactly that many bytes at the reader. A second test should check that a start time a bit in the future delays the first byte until roughly then.